The editor's paste and context-menu code carries small pieces that add indirection without adding behaviour. Every paste path calls a one-line helper that only forwards to `Change`, and its comment ("source-encoding detection of the pasted plain text") misdescribes it, since it also runs after a rich-text paste. The right-click handler also resets the menu items just before setting them again. I'd like this tidied so the code reads directly. Pasting, encoding detection and the Cut/Copy enabled state on right-click must behave exactly as they do today.

Today `PasteClipboard` never calls `Change` directly. It goes through `RunChange(s, pasteText)`, a file-local wrapper whose whole body is `Change(s, pasteText)`. It is called from four places: the rich-text branch, the font-switched RTF branch, the plain legacy/Latin branch, and the `!done` fallback. Its comment ties it to plain-text encoding detection, but the rich-text branch uses it too, so the name and comment suggest a distinction that does not exist. I'll delete the wrapper and its comment, and call `Change` at each of those four sites. The order within each branch stays as it is. In particular, the plain branch still calls `Change` before reading `s.fontBox()`, because it depends on detection having filled the boxes.

In `EditorMouseUp`, a right-button release gets the menu, calls `m->resetItems()`, then sets the enabled state of `kCutItem` and `kCopyItem` from `box.selLength() > 0`. I'm dropping the reset call. That is only sound if every item `resetItems` touches is set explicitly later in the handler, or is never changed anywhere else. Only Cut and Copy are certain here, so I still need to read the rest of the handler and `ContextMenu::resetItems`. Otherwise a stale enabled or checked state could carry over from one menu opening to the next.

Tests should confirm that each paste branch triggers `Change` exactly once and that the plain branch still applies the detected font to the pasted range. They should also cover repeated right-clicks that alternate between having a selection and having none, checking that Cut and Copy follow the selection each time and that no other item's state lingers.